The data-access test suite has two separate tests for keyless tables that each fill the same parameters table from scratch. One checks that a change and a delete touch only the row that was read. The other checks that, of two identical rows, only one gets changed. Both run once per provider and cover closely related behaviour. I want them folded into a single test that builds the table once. It should keep both guarantees, so the suite carries less repeated setup and stays easy to read without losing coverage.

Today `change_and_delete_touch_exactly_the_row_read_in_a_keyless_table` inserts two rows into `zeb_CNS_Parametros`, both with BD 3 and servers "s1" and "s2". It changes Empresa on the first row read, moves to the next one and deletes it. Then it expects exactly one row left in the whole table, with "s1" and "Nova". `identical_rows_are_changed_one_at_a_time` separately inserts two rows with only BD 1 set. It opens `BD = 1`, sets Servidor to "x" and expects one row still to have a null Servidor. Both are `TEST_P`, so each probably pays for its own fixture setup per provider, for nearly the same table.

I'll drive one insert loop over (BD, server) pairs: (3, "s1"), (3, "s2"), and two (1, null) rows. That means the loop variable can no longer be a `QString`. It becomes a pair of int and `Value`, with a default `Value()` standing for the missing server. `setField` then receives `bd` and `server` instead of the fixed 3 and a string. I still need to check the filter on the updatable recordset that does the change and delete. The first row it reads must still be "s1" and the next one "s2", not one of the new BD 1 rows. If that filter covers the whole table, the order and the delete target could shift.

The after-check must now count only the BD 3 rows. So I'll query with `WHERE BD = 3` and keep expecting one row with "s1" and "Nova". After that, the identical-row part runs in the same test: open `BD = 1`, set Servidor to "x", update, and assert that exactly one row has `BD = 1 AND Servidor IS NULL`. For that count I'll use the `test::countRows` helper rather than a full read-only recordset. The BD condition does not matter there, because the deleted BD 3 row is gone and the one left has Servidor "s1", so neither can leak into the count. The identical-rows test then goes away as its own case.